In the open-file dialog, the button captions and labels are already in Russian. The file list's detail view is not. It shows sizes and modification dates in whatever locale the program happened to start in, so under a C or English locale a Russian-speaking user sees dots for decimal commas, foreign date order and English "bytes". The dialog should show column headings, sizes and dates the way a Russian reader expects, for example "120,56 KiB" and "05.03.2026 09:07", whatever the system locale is. It should also be checked in the window test, which runs in the C locale.

Today `openFileDialogInRussian` polls for the modal `QFileDialog`, reads its title, its button texts and three labels, then rejects it. Those strings come from translation, so they pass. Nothing looks at the file list. Under the C locale, the sizes and dates there are probably formatted from the system locale that Qt captures. Qt seems to fix that locale when the application object is built, and a later `QLocale::setDefault` would probably not reach the file system model's formatting. So the Russian locale has to be in place before `QApplication` exists. The program's `main` now does that through `common::UseRussianLocale()`, and the test must do the same.

That means the test cannot use `QTEST_MAIN` any more, because the macro constructs the application itself. I write a small `main` instead. It calls the helper first and keeps its result in `gRussianLocale`, then builds `QApplication`. It sets `Qt::AA_Use96Dpi` as I understand the widgets variant of the macro does, then runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The test begins by asserting `gRussianLocale`. If Qt had already taken the system locale, the failure then says so plainly instead of showing up as a puzzling mismatch in number formats.

For the rows to check, I create a `tables` folder inside the test's temporary folder. It holds three files whose sizes fall into different units: 512 bytes, 123456 and 2500000. Each gets a fixed modification time of 5 March 2026, 09:07. The time is set and later shown in local time, so the time zone should not shift what the view shows.

The dialog opens elsewhere, so the poll has to drive it. On the first sighting the poll records the title, buttons and labels as before, starts a `QElapsedTimer` and calls `setDirectory` on the new folder, as a user would. The folder is read in the background, so every tick after that re-reads the `treeView` model under its root index. It collects the headings and cells of columns 0, 1 and 3 (name, size, modified date), skipping the type column. The rows are sorted so the order of the view does not matter. The dialog is rejected once three rows are present or after 10000 ms. The timeout keeps a broken case from hanging the run, and the comparisons that follow then report what was actually there.

The test should pin down the exact text. The headings must read "Имя", "Размер" and "Дата изменения". The sizes must read "120,56 KiB", "2,38 MiB" and "512 байты", which checks both the decimal comma and the translated byte word. The dates must read "05.03.2026 09:07", which checks the day-first order, the leading zeros and the 24-hour time. Matching whole rows joined with " | " gives readable failures. The old checks on title, buttons and labels stay as they are.

Beyond the two `main` functions, I would still look at where else the program might build an application object or format numbers and dates. Any other entry point, such as a separate tool or measuring program, probably needs the same early call if it shows this dialog.